The command-line driver still builds its output fan-out from the pipeline layer. Now that result sinks, including the JSON and DOT exports, live with the views, the driver should take its fan-out from there. The layering then stays consistent and the driver stops depending on the old pipeline observer type.

Today `RunCommandLine` includes the pipeline's observer fan-out header and declares an `ObserverFanout` named `observers`. It then attaches the optional `JsonExport` and `DotExport` to it when their paths are set. Elsewhere the analysis code is moving from a `ResultObserver` pointer on the state to a `ResultSink` passed in explicitly, and the fan-out now sits in `views/sink_fanout.hpp` as `SinkFanout`. The driver has to follow, or it will not compile against the reworked analysis entry points.

The smallest fix is to swap the include and the type and keep the local name `observers`, so the rest of the function reads the same. A compatibility alias in the pipeline layer would leave the old dependency in place. I still need to check that `SinkFanout` offers the same add method the driver calls and that the exports now implement `ResultSink`. A test should run the command with both a JSON and a DOT path set and confirm that both files come out.